Importing QTI 2.1 items gives questions that don't match what the item asks. Feedback text that the author meant to show only after an answer ends up in the question stem, sometimes even giving the answer away. When an inline choice sits in the text next to a regular choice, the question is imported with a silent gap where the inline choice was. MathML formulas are flattened to plain characters without any warning. A QTI 1.2 file is refused with a vague "it begins with <questestinterop>" message. Imported questions should contain only what the student is asked. Anything dropped or changed should be reported, and QTI 1.2 should be named as unsupported.

Today `innerMarkup` copies the mixed content of an element as HTML and skips only elements whose name ends in "Interaction", with the text entry standing in as "_____". A `feedbackInline` inside a paragraph is therefore copied into the stem with its text. In `readItem`'s body loop, any non-interaction child goes through `plainOf` and joins the stem, so a `feedbackBlock` beside the paragraphs lands there too. The code already warns that "the feedback is dropped", but it doesn't actually drop it. The fix is to recognise feedback elements, meaning names starting with "feedback" or `modalFeedback`, and skip them both in `innerMarkup` and in the body loop. The existing warning then becomes true.

An `inlineChoiceInteraction` inside a paragraph is skipped by `innerMarkup` like any interaction. If a block `choiceInteraction` follows it, that interaction is taken as the question and the stem keeps a hole where the inline choice was. That question is worse than none. So after the interaction is found, I look for an inline choice anywhere in the body. If one exists and it isn't the chosen interaction itself, I warn at its line and skip the item instead of reading the interaction. When the inline choice is the only interaction, `findInteraction` presumably returns it. In that case it reaches the general branch, which reports that the interaction type is skipped, as before.

For formulas, I need to note when a `math` element with content passes through `innerMarkup`, much as `htmlToPlainText` reports `hadImage`. Threading a second `bool*` alongside `image` would be clumsy. Instead I'll carry both in one small struct, passed by reference through `innerMarkup` and `plainOf`. I only mark the formula in the branch that recurses into children. A childless `math` has nothing to flatten. Whether a prefixed `m:math` arrives under the bare name depends on how `Node::name` is filled, so that is worth a look.

`readItem` is already long, and these additions would push it further. Its state is the builder, the correct-response map, the stem and the marks, all shared by several steps. I'll split it. Parsing into a tree becomes its own function returning the root node or an error. A small reader class owns the state and reads correct responses, the stem plus interaction, and the interaction itself in separate methods. The `finish` lambda moves into `read` unchanged in substance. In the choice branch, an early return replaces the nested else. Parsing is also the natural place for the QTI 1.2 check. A root named `questestinterop` gets its own message saying Quorbel reads 2.1, before the generic "is no QTI item" error. On the package side, a manifest with a resource of type `imsqti_xmlv1p…` or `imsqti_item_xmlv1p…` that yields no 2.x items should get the matching package-level error.

The order of warnings matters for the expected findings. Feedback is reported before the stem is read, and the inline-choice warning comes at its line. The image and formula warnings come last, at line 0, and still fire when the item is skipped for its inline choice, because the stem has already been read.

Tests should pin each case down with a one-item body. Inline feedback and a feedback block must leave stems like "The sky is blue." and "Sky?" with the feedback warning. An inline choice beside a choice must yield no question and warn at line 1. A formula must read "Einstein: E=mc2" and carry the MathML warning. A separate test should show that a QTI 1.2 item and package are refused with the new message.